A profile whose tutorial list names a tip the tutorial does not know (for example one that was dropped, or when the tutorial file could not be read) is flagged as damaged when it loads. That tip is not damage: the entry keeps its place as an empty slot and the count stays. Such profiles should load without the broken flag, while real damage is still caught.

Today `TProfile::Load` decides `fileBroken` by writing what it just read into a fresh `TRCMFile` through `writeRecords` and asking whether that copy `holdsAllOf` the file. An unknown tip loads as a null entry, and the empty entry is saved under no tip key. The rebuilt file therefore lacks the original tip key and the check fails, along with anything else the writers cannot reproduce. That lumps a harmless unknown tip in with real damage. I'd rather judge the loaded file directly with a check that says whether it reads as a player (`ReadsAsAPlayer`). That check still treats a count whose records are missing as damage, as the `recordCount` comment will say, and it still honours `file->broken`.

Saving should keep what the writers do not know, so I'm moving the record writing out of the anonymous namespace as `WriteProfileRecords`. It will also call `WriteUnknownParts`, so the layout code can reuse it. `Save` then calls it directly. The round-trip test adds a fourth tip, "TIP-GONE", and pins down three things after reload: the list holds four entries, the first is still the known tip, and `fileBroken` is false.